Large HEIC, HEIF and AVIF pictures shown at a fitted size are reduced in two steps today: first to a rough fraction of their stored size, then resampled again to the fit. JPEG already comes out at the fitted size in one resampling. HEIF should do the same, so it looks as the fit would make it. Reading a large HEIF should also stop building another full-size copy of the picture in a layout other than the one the library decodes it in.

In `Decode`, JPEG is the only format asked for the fitted size directly. That happens only when the fit is smaller than the natural size in both dimensions, and the fit is transposed when the natural size differs from the declared one. Every format other than JPEG and PNG that supports `ScaledSize` is asked for the declared size divided by `ReductionDivisor`, rounded up, and the caller then probably resamples that result to the fit, so the picture is resampled twice. The HEIF handler's reader can now average the samples under each output pixel. So I will treat it like JPEG: any reader other than "png" that supports `ScaledSize` gets the fitted size, with the same both-dimensions condition and the same transposition. Keying on "jpeg" or adding a "heif" case would leave other capable readers on the two-step path. PNG keeps its own route: when the divisor is above 1 and no transformation applies, `ReadReducedPng` is used, and otherwise it falls back to a full read. The old ScaledSize branch for other formats is no longer needed.

In the handler, asking libheif for 4:2:0 YCbCr when the picture is halved makes it convert into yet another full-size copy. It also needed `limitedRange` to avoid limited-range grey coming back unexpanded. I will always decode with undefined colourspace and chroma, so the planes stay in libheif's own layout, and drop `limitedRange`. The comments on `matrixOf` and the header need updating to match. Tests should check three things: a HEIF comes out at exactly the fitted size for rotated and unrotated files, a picture not smaller in both dimensions is read unscaled, and limited-range and full-range files keep correct colours.